Writing a document is slower than it should be. Each section's text is stored as its even bytes followed by its odd bytes, both masked with the key, and today every text is read twice to produce this. Most texts are small, so writing them should take one pass while the stored bytes stay exactly the same.

Right now writeText calls writeHalf twice. The first call takes the even positions, (len + 1) / 2 bytes starting at the text's first byte. The second takes the odd positions, len / 2 bytes starting one byte in. So every text is scanned twice, and each half is probably also gathered and masked block by block. When a text fits in the writer's buffer, that is, len <= BlockWriter::kCapacity, I can reserve len bytes with out.space. Then one helper writes the even half at the start of that space and the odd half at p + evenSize, both masked with keys.at(0), and I advance by len. The helper is declared next to gatherEveryOther and interleaveHalves as the inverse of interleaveHalves, and it accepts a null mask. Longer texts keep using the two writeHalf calls, since they cannot fit in one reserved span.

Edge cases: zero-length and odd-length texts, where the odd half is one byte shorter. The mask index must restart at 0 for the odd half. That only matches writeHalf if keys.at(0) covers both halves the same way, which I still need to check. The tests should round-trip lengths around the 16-byte block sizes, for example 31 to 35, 63 to 66 and 1001, along with every length up to 20. They should also pin the exact stored bytes of a 101-byte text, with and without a password, against the rule that even bytes come first and the mask indexes each half from zero.